Moving items from one comanda to another touches two comanda numbers, but stations can only take their turn on a single number today. Two stations moving items in opposite directions between the same pair could block each other. Work on several numbers needs one transaction holding all their locks, taken without that risk.

Today Serializado takes one key. It asks the dialect's beginSerialized for the statements that open a transaction and take that key's lock, then hands them to EmTransacao with the body. A transfer between comandas 40 and 41 needs both locks inside one transaction. If each station locked its source first, one going 40→41 and another going 41→40 could each hold one lock and wait on the other.

I'll add an overload taking a QStringList. It sorts the keys and drops duplicates, so every station asks for them in the same order. The first key's statements open the transaction and take its lock. For each further key I take its statements without the first, which I assume opens the transaction. That assumption about the dialects' output probably needs a look for each engine. With an empty list I fall back to beginSerialized with an empty key. A test should check that two keys given in either order produce the same statements, and that a duplicated key takes its lock only once.